The book label window is only tested end to end by clicking into the boxes and onto the print button. Operators at the desk usually work from the keyboard alone: Tab from box to box, type, then press Enter on the print button. Nothing checks that this works. The tab order could drift, a box might not select its text on entry, or Enter might not press the button, and no test would notice. I want an end-to-end check that a book job can be filled in and printed by keyboard alone, and that its output is byte-for-byte what the engine composes for those inputs.

Today the end-to-end suite starts the program through `startOnLpt1(app, lpt, extra)`. It writes "LPT1" and "2" into OH.ini, puts `HANLABEL_LPT1=lpt` into the environment it was given, and waits for the "도서 바코드" window. `bookRunOnParallelFile` then clicks on Text1 and the other boxes at twip-computed centres, types, and clicks Command1. It compares the file behind LPT1 with `ComposedBookJob`, and also with a golden file. So every book run goes through the mouse, and the keyboard path (tab order, focus on entry, Enter on the default control) is never exercised.

I'll add a second book run driven only by xdotool key events. After `windowfocus --sync`, focus sits on "종  료", so one Tab reaches Text1. From there the order I expect is UpDown1, Text3, Text4, UpDown2, Option1, Text5. Text5 should select its text on entry, so typing "2" replaces the quantity rather than appending to it. Then one more Tab reaches Text2 for the serial "0007". Four more Tabs pass Option3, Option6 and Combo1 and land on Command1, and Return presses it. Typing each Tab by hand is noisy, so I'll add a small `keyTimes` helper. It sends one `xdotool key` with the name repeated and `--delay 60`, so a loaded machine does not drop or merge presses. That is the same worry the `type` comment raises about characters.

The expected bytes come from the engine with the same inputs: label "가A", first serial "0007", quantity "2", and everything else at its default. I don't set `ascending` here, so this run also checks that the defaults the window opens with match the defaults of `BookLabelInputs`. A golden comparison would add little, because the mouse test already pins the composer. It is enough to wait until the LPT file reaches the expected size, compare it exactly, and check that OH.ini is still "LPT1\r\n2\r\n". The program must also exit with 0 after Yes.

Both book tests now want the same setup: LPT1 mapped to the folder's own LPT1.zpl. Passing that path in every time is just noise. So I'll replace the helper with `startBookOnLptFile(app, extra)`. It maps HANLABEL_LPT1 to `app.file("LPT1.zpl")` by default, then merges `extra` on top, so a caller can still point LPT1 somewhere else. The FIFO cancellation test is the one that does this. It will put `HANLABEL_LPT1=printer.path()` into its own `extra` next to the stall-notice setting. That order matters: the default has to go in first and `extra` second, otherwise the FIFO test would silently print to the file. I'll rename `ComposedBookJob` to `ComposedBookOnLpt` so the name says what it fixes (the port "LPT1" at origin 0,0), and tidy its comment.

Edge cases: the first key must not arrive before the window has focus, which is why I use `--sync` focus. Hangul in Text1 goes through `type`, which already paces such characters. If Text5 did not select its text on Tab, the quantity would become "12" or similar, and the file size check would fail within `StepTimeoutMs` rather than hang. Presses of Tab or Enter that reach a box must not count as typed characters. The member card form is being taught this for Text4, and the book form probably needs the same care, which I should check.

The test fixes three things. The tab sequence from "종  료" through the boxes to Command1 must be exactly the counted one. Entering the quantity box by Tab must leave its text selected. Enter on a focused print button must run the same job a click does, with identical bytes on the port and an untouched OH.ini.